An interrupted multi-file save should be recoverable even after the class folder has been moved or is reached by another path. Today the save journal records full paths, so such a journal no longer matches its files. A journal that names files outside its own class or folder should never be acted on. A journal that cannot be applied should stay on disk and be reported when its class is opened, rather than silently lost or allowed to stop the whole folder. Temporaries that a pending journal still needs must not be cleaned up as strays.

Today WriteFilesAtomically writes a journal that lists each rename as absolute temporary and target paths. journalRenames accepts an entry only when the temporary path is absolute, sits in the same folder as its target and has our temporary naming pattern. It returns nothing when the journal is not whole. CompleteInterruptedSaves walks the folder, skips classes whose lock another running copy holds, and throws AppError when a rename fails. That causes three problems. If the folder moves, the absolute paths point nowhere. Nothing ties the named targets to the journal's own class. And RemoveStrayTemporaries can delete an old temporary that a waiting journal still needs.

My plan is to write bare names, one "temporary<TAB>target" line per file followed by "end", and resolve them only inside the journal's folder. A name then cannot lead out of that folder, and a moved class still completes. Older journals still have to be read. An absolute entry is accepted when it points into that very folder. A relative entry with folders came from an older save, and only its file name counts. Applying a journal gets its own entry point, taken while holding the class's lock, so opening a class can finish its own save and report why if it cannot. The applier accepts a journal only if it is whole and names nothing but "9а.blv" and the files named after it with one letter more, plus their temporaries, all regular files. Otherwise it leaves the journal in place and throws. The folder-wide pass should then stop throwing and leave refused journals for the class to report. RemoveStrayTemporaries must also skip any temporary a journal names.

Tests should cover these cases. A moved folder still completes. A journal naming a foreign or out-of-class file is refused and stays on disk. A journal without "end" is untouched. Old absolute-path journals still apply. A named stray temporary survives cleanup.